The Start Monitor and Reset Board handlers each carry an identical copy of the busy-task and selected-port checks, with the same prompts. These should live in one place, so the two buttons keep refusing the same way and can't drift apart when one is edited.

Right now start_monitor and reset_board are near-duplicates. Each checks _process_busy() and shows the "Busy" inform prompt. Each checks for an empty _selected_port() and shows the "Port" warning. Only then does each call _start_monitor_process, with false or true. Any future change to the guard has to be made twice. I'll move both checks into a private _monitor_may_start() that shows the prompt and returns false, or returns true when the monitor can start. Both buttons become a single conditional call. The declaration goes into the header's monitor section next to _start_monitor_process.

I'm deliberately not putting the checks inside _start_monitor_process itself. The monitor probably also starts automatically after a write finishes, and that path shouldn't hit the user-facing busy prompt. A comment will note this. Behaviour stays the same: the busy check still runs before the port check, and the prompts keep their titles and text. A test should confirm that each button, when busy or when no port is selected, shows the right prompt and does not start a process, and that the reset flag still reaches the process.